Loading large CSV tables is still slower than it should be. Even on the quick path for plain lines, every data row is split into a temporary list of cells and then walked a second time to hand each cell on, so ordinary numeric rows pay for two passes and a growing buffer. I want ordinary data rows handed over cell by cell as they are split. Results must not change. That includes quoted cells, empty series cells, header rows, and lines that go to libcsv, which must still get nothing handed over first.

Today `simpleLine` drops a trailing newline and carriage return, and it gives up on any line that still holds a `\r` or has no separator. Otherwise it splits the line into `cells_`. For each cell it counts quotes, trims `pad` characters and strips the quotes when a cell is wholly quoted. It returns false as soon as a cell has a quote anywhere else. Only after the whole line has been accepted does a second loop hand each cell to `field`. An empty cell inside a series just advances `cell_`, because the block already holds kNoValue there. The two passes exist so that a rejected line reaches libcsv with nothing handed over, since the comment promises "false, nothing handed over".

That guarantee is the only reason to buffer. Most data rows have no quotes at all after the year, and for those the buffer is pure overhead on every row of a large table. If I know in advance that no cell but the first can be rejected, I can hand cells over as I split them. A rejection can then only come before anything has been handed over.

The check is cheap. I already find the first separator, so I look for a `"` from that position on. If there is none and the row is not a header, every later cell has zero quotes, and the per-cell test always accepts a cell with zero quotes. Only the first cell can still fail, for example a year with a stray quote inside it, and it fails before `field` has been called. Header rows and rows with quotes further on keep the buffered path. I could have made the whole function streaming and rolled back on failure, but undoing calls to `field` and changes to `cell_` is far messier than this precheck.

To avoid writing the splitting logic twice, I move the per-cell work into a helper. It takes the cell starting at `pos`, reports where it ends, and returns false for a bad quote. I also move the empty-series-cell decision into a second helper that both paths call. The `cell_ <= series` bound becomes a comparison against `columns_.size()` evaluated per cell. That is equivalent as long as `columns_` does not change while a row is handed over. The old code read the size once before its loop, so this probably holds, but I should confirm it in `field`. `cell_` and `failed_` were already read per cell in the old second loop, so interleaving them with splitting changes nothing. The two new members need declarations next to `simpleLine`.

Edge cases to keep equal: a line ending in a separator still yields a final empty cell, because `pos` becomes `line.size()`, the helper returns an empty cell with `end == line.size()`, and the loop stops. The first cell may be quoted, like `"1990"`, and still take the fast path, since the quote search starts at `firstEnd`. Tab separators keep their `pad` behaviour. CRLF endings are stripped as before.

Tests should check that the streamed and buffered paths give identical tables. The cases are a plain numeric row, a row with a quoted year, a row with a quoted later cell (buffered path), and empty series cells in the middle and at the end. Two fallback cases matter most. A row whose first cell has an embedded quote must fall back to libcsv with no partial row recorded. A header with quotes must still parse the same.